Building the person-year panel rows is still done one member at a time on a single thread, even when the run already has a worker pool. For large populations, much of this step is spent waiting on memory for follow-up dates and cost lookups, so the panel build is slow in the main run, in the expanded-age sensitivity analysis and in the populations benchmark. The rows should be built in parallel on the run's workers. The output must stay identical: each member's rows, in member order, with the full rows first and then the matched rows, whatever the worker count.

Right now append_panel_rows works out the year span from the analysis years and returns early if there is none. Otherwise it walks the members in order and calls append_member_rows for each one, writing straight into the shared output vector. build_panel_rows reserves space and calls it. CombinedPanel builds the full rows and then the matched rows, and matched_rows() is a span over the tail, so the order matters to callers.

A member's rows depend only on that member and the read-only follow-up and cost maps. That makes the work independent per member, and the lookups are probably what cost the time. I plan to split the members into blocks of 4096 (kBlock) and give each block to a task that fills its own vector. Then I take the block results back in submission order through OrderedTasks and append them. Order is preserved by construction, so callers and the matched_rows() offset keep working unchanged. I am not giving each member its own task, because the per-task overhead would swamp the work. I am also not precomputing a row count per member so that all writers share one array. Member rows vary from zero to many, so that would mean a second pass over the same lookups. To bound memory I keep at most 2 × workers blocks pending, and after the first fill I add new blocks only after taking one.

The existing signatures without a pool stay available and delegate with a one-worker pool, so current call sites and tests still compile. The versions that take a pool need threading through. That covers CombinedPanel's constructor, run_expanded_age_analysis (its convenience overload builds a one-worker pool), the sensitivity and run_steps call sites that already hold pool, and the benchmark. The benchmark should make its pool from worker_count_from_affinity.

There are some edge cases. An empty analysis-year set still returns before any tasks are made. An empty member list adds no blocks. The last block is shorter, and the subspan length takes the minimum of kBlock and what remains. Members with no rows in range give empty block pieces, and those must not shift anything. The task lambda captures the block by value and the rest by reference. That is fine because every task is drained before the function returns.

For tests, I will run the existing CombinedPanel order test under both 1 and 3 workers and check that the matched tail still starts at offset 5. I will also add a test with 10,000 members spread over several blocks, with index years from 2005 to 2024 so that row counts vary from none upward. It builds with a 4-worker pool and checks, member by member, that the rows match what that member yields alone: the same member pointer, year and year_fraction, with nothing left over. It also asserts more than 20,000 rows, so the blocks are really exercised.